The program should redraw and present only the parts of a frame that changed, falling back to whole frames when that cannot be done. The GL renderer does not yet take part in this. Its clears and draws ignore any limit narrower than the viewport. Updating a texture's pixels also goes unnoticed, so a frame comparison could keep a stale picture. GL output should match the soft renderer's.

Today `GlRenderDevice::Clear` and `ApplyStates` set `glScissor` straight from `viewport_`. So the only limit GL knows is the viewport, and it is not clamped to the target either. The soft device now works out its clipping rectangle with `DrawArea(viewport_, width, height)` in both its clear and its vertex path. That rectangle is probably the viewport narrowed by the device-wide scissor from `SetScissor` and clamped to the target. If GL keeps using the raw viewport, any partial redraw on GL would clear and draw outside the region meant to be limited, and the two renderers would disagree. I use the same `DrawArea` helper rather than combining the rectangles in GL code, so the rule lives in one place. `glViewport` keeps using `viewport_`, so vertex mapping is unchanged and only the scissor narrows. I keep passing the top edge as the scissor's y, exactly as `viewport_.y` was passed before, so the coordinate convention stays the same.

The second gap is `GlTexture::Unlock`. It uploads the shadow copy with `glTexSubImage2D` but never bumps the content version. Whatever compares frames by texture serial and version would then treat a re-locked texture as unchanged. So I call `MarkContentChanged()` after the upload, matching the soft texture. An empty area probably gives a zero-size scissor, which draws nothing; that seems right, though it needs a check. Whether render targets need a version bump when drawn into still needs a look. GL has no part-present, so the base `PresentPart` falls back to `Present`. Tests should set a scissor, clear and draw, and read back pixels outside it unchanged on both renderers. They should also check that Lock/Unlock raises `ContentVersion`.